On the project contract management screen, the document and signature links from the server are passed to the URL opener as raw text. A relative path never gets resolved against the server address, and a `file:`, `javascript:`, host-less or non-text value is opened or handed over without any notice. The administrator should get working links and a clear message when a link is invalid, not just when it is missing.

Right now `openPdf` takes `pdfUrl`, which is just the text of `pdf_url` or empty, and the only thing it checks is emptiness. `requestSignatureFlow` passes `signatureUrl(answer)` directly to `showSignatureLink`. Because of this, "/media/…" never becomes a full address, and a value with a foreign scheme or host is treated as good. A number in that field reads as missing. I'll make the rules return a three-state result: missing, usable with a resolved address, or unusable. Both fields will go through one shared helper, so the two links can't end up being judged differently.

In `openPdf`, a missing link keeps its current snackbar, and an unusable one gets its own message. For the signature answer I can't just bail out when the link is unusable, because the server has already replaced the old link. The list still has to be refreshed, so I show the snackbar and keep going, passing the address, which is empty. Tests should build each case for both fields: https, relative with and without a leading slash, missing, null, empty, file, javascript, protocol-relative to another host, "https:" with no host, and a number.